The case-folding helpers in the text utilities run slower than they should in hot loops. ToUpper and EqualsNoCase call the exported UpperAscii once per character, and in position-independent builds that call cannot be inlined. Rule matching compares text case-insensitively all the time, so the per-character call cost adds up. The public UpperAscii must keep working and give the same results.

Today UpperAscii is an exported function with external linkage. ToUpper and EqualsNoCase call it for every character. When the library is built as position-independent code, another definition can interpose on that symbol, so the compiler has to emit a real call and cannot inline the loop body. LowerAscii is already file-local and static, so ToLower probably does not have this problem. My fix is a file-local constexpr Upper in an anonymous namespace, placed next to LowerAscii, which moves out of the file-level static into that namespace. The hot loops will use Upper, and the exported UpperAscii will just forward to it. Callers keep the same symbol and behaviour. I could instead mark UpperAscii inline in the header or change its visibility, but either one changes the public interface and the export rules. A private copy keeps the change inside this file.

The mapping itself stays exactly the same: only 'a' through 'z' change, and every other byte, including high bytes, passes through. The matcher is probably dropping its own use of UpperAscii in favour of its own inline ASCII fold, so that file needs a check that the old using-declaration is gone. Tests should check that ToUpper, EqualsNoCase and UpperAscii give the same results as before, including on the boundary characters just outside 'a' to 'z' and on non-ASCII bytes.